Clearing a name in the records folder before a lock or record file is made there currently reports nothing. When the unlink fails for any reason other than the name being a folder, or when the folder cannot be moved aside, the caller carries on as if the name were free. It then fails later with a vague reason. The caller needs to learn, with errno intact, whether something still stands under the name, so it can explain the problem properly. A name that is already gone should count as cleared.

Right now clearName returns void. It tries unlink, and if that fails with EISDIR it tries rmdir. If rmdir also fails, it renames the folder aside to a hidden random name and throws away the result. Any other unlink failure, such as EACCES or EPERM in a sticky folder, simply falls through to a silent return. So callers cannot tell "cleared" from "still there". I'm changing the return type to bool and keeping errno meaningful. ENOENT from unlink or rmdir counts as success, since another player may have removed the name first. Any unlink errno other than EISDIR returns false straight away. The rename result becomes the final answer. The header comment should state that false comes with errno set and mention the sticky-folder case, where another account's folder cannot be moved.

While I'm here, NewFile stops managing a raw int descriptor with a hand-written destructor and deleted copies and moves. It holds a FileHandle instead: a new movable, non-copyable owner that also replaces the private Handle class in the lock code. isOpen, handle and write go through it. systemReason goes away, and its callers probably need to switch to qt_error_string directly, so that needs a look. The lock code's callers of clearName should now check the result and report the planted entry.

Tests should pin down the outcomes. A missing name returns true. A plain file and an empty folder are removed. A non-empty folder is moved aside under the hidden prefix. An unremovable entry returns false with errno set, not zero.